The gardener is a generic Pers built from a role and entity kind, and it is tied to its garden through a general entity setter. Give the gardener proper behaviour of its own, with a home garden, and base the garden's "gardener hired" check on the gardener being active. The garden tests must keep passing against the new gardener.

Today the test fixture builds its gardener as a plain Pers from Pers::kGardener and Entity::kGarden. It links the gardener back with SetEntity, and EntityGarden::IsGardenerHired asks mWorker->IsSwitchedOn(). The gardener is moving to a dedicated run-behaviour class that has a home entity and an IsActive state. So the tests construct that type, both the fixture member and the extra gardener in the panel test, include its header, and call SetHomeEntity instead of SetEntity. I could keep building the gardener from Pers with the kind arguments. But then the tests would never touch the new class the garden will really be working with.

The garden side changes its hired check to IsActive. I still need to check that the hire and dismissal tests, including the one where a dismissal gives back half the hire and can be cancelled, see the same hired state as before. I also need to confirm that the panel only fills the gardener page for the garden it shows, and never for the second garden with its own gardener. Other users of SetEntity and IsSwitchedOn on gardeners probably need updating as well.